Every spoken card word is made by the speech engine at runtime into the player's cache, even when that recording could have been made when the game was built. Words shipped with the game should play straight away. Only the missing ones should be made in the background into the cache. This matters because it cuts the wait for words and avoids needless engine work.

Today SoundOutputFactory::create takes the engine and one speechCache path. QtSoundOutput's Player passes that path to cachedSpeech on a wordsMaking_ thread for every fresh word. Prepared words and turned-card words alike go through make(). There is no way to say that words already sit in a folder installed with the game. I mean to replace the lone path with SpeechFolders, a pair holding the bundled folder and the cache, declared in speech_cache.h. I prefer one value over a second path argument: the pair travels through SoundPluginOutput, the factory, PluginOutput and the Player as a single thing, and later folders can join it without another signature change.

The plugin interface signature changes, so the IID has to go from /3 to /4. That keeps an old plugin from loading against the new host. The doc comment on create has to describe the new lookup. In the Player, a new find() checks bundledSpeech on the sound thread, since it is only a look for one file, and falls back to make() on a miss. Removing abandoned speech still applies only to the cache. Tests should pin down three things: a bundled word is played without going to the engine, an unbundled word is still made into the cache, and empty folders (the default) behave as before.